The classic main menu's "Utilitários" has picked up "WhatsApp Qr-Code" (actK015), which is the ribbon's item. The classic menu should again hold exactly its own list of utilities, and the menu test should guard that list so stray additions are caught.

Today montaMainMenu1 places m("actK015") between actK012 and actK013 in "Utilitários", and listaDeAcoes only checks that actK015 is in there. That check collects the "Utilitários" items from every layout it walks, not only the classic one, and it takes only i.acao, so the special entries with no action are added as empty strings. I am taking actK015 out of the classic layout. The test then compares the whole list, in order, for LayoutMainMenu1 only. For the special items "Dados Servidor" and "Data Lançamento" I use i.texto when acao is empty, so the expected list reads clearly and order mistakes show up.

The expected sequence is actK002, 003, 004, 005, 006, 014, 012, 013, 008, 009, 010, the two specials, then actK016, 017, 018 and actSair. Elsewhere, menuClassicoSemDireitos in the main-window tests expects itemMenu("MainMenu1", "actK015") to return nothing, where before it only expected the item to be hidden. That test needs to change too. The ribbon keeps its QR-code item.